Hiding a button on a tool bar leaves an empty gap where it stood, and the buttons after it stay put. A tool bar should line its buttons up one after another from the first, closing the gap for a hidden button and opening it again when the button is shown.

Realign only places children that have an alignment (top, bottom, left, right, client). Children with TAlign::None keep whatever bounds they were given, so a tool bar's buttons sit where SetBounds put them, and hiding one leaves a hole. I give TControl an opt-in flag that TToolBar sets in its constructor. When it is set, Realign ends by flowing the unaligned children that have a widget, in creation order. Each one is placed at the right edge of the last shown child, and its y stays unchanged. The start is the x of the first such child, even if that child is hidden. That way, hiding the first button lets the second take its place. Hidden children are skipped and take no room. The flag stays off for every other control, so forms lay out as before.

The flow runs from Realign, so SetVisible probably has to trigger a realign of the parent; I still need to check that. The test builds three 65-wide buttons starting at 5. It hides the middle one and expects the third at 70, then expects the original spacing once the middle one is shown again. It also hides the first and expects the second at 5.